Clearing a project and adding an area's node to the tree are done inside the main form, touching its tree, content list and screen table directly. The project model should own these operations, so that it keeps tree, areas and selection consistent and the form simply asks it.

Today frmMain::ClearProject deletes every MyContent entry past index 0, strips tvList down to its root, resets each ScreenRecord, blanks ScreenRemarks and calls ResetContentNumbers. AddContentNode finds or infers the program node, sets CurScreen and CurProgram, adds the "m_" node and appends the index to the program's Tag. The model already owns areas, tree and selectedArea, yet the form mutates them behind its back. In particular, ClearProject nulls only ctrl, so the model's selectedArea could be left dangling after the areas are deleted. I am moving both bodies into ProjectModel as clear() and addAreaNode(), and clear() resets selectedArea first. The form then calls these methods and keeps only the bookkeeping that is its own: CopiedNode, KeyReport and LoadReport.

Both the form and the model carry their own keyStarts helper, so I am lifting it into model::KeyStarts. The model's new file must include contentnumbers.h. Behaviour has to stay the same in three places. A given programKey that does not resolve, or whose node has no parent, raises "Element not found". An empty key with no program or area selected raises ErrObjectRequired. Only a new area selects its node. Loaded areas skip this, so a load does not change the selection once per area. Tests should pin down the Tag joined by '|', the selection rule, and that clear leaves a root-only tree with the selection null.